Two test files for the task properties dialog each carry their own copies of the same small helpers: finding a named control, showing the page that holds it, typing into a line edit, clicking a button and choosing a combo box entry. The copies have already drifted, since only one of them checks that the stacked widget it finds is the dialog's page stack. I want one shared set of these helpers that both test files use. Then a fix to how tests drive the dialog lands once and behaves the same in every test.

Right now this test file defines Child, Reveal, Type, Click and Choose in its anonymous namespace. The other properties test file defines the same five with almost the same bodies. Reveal walks up from a widget to the first parent that is a QStackedWidget and calls SetCurrentPage on the TTaskPropertiesForm with that page's index. The two copies differ here. This one only accepts a stack whose objectName is "pages". The other accepts any QStackedWidget. That gap means the other file would flip the wrong page if a control ever sat inside a nested stacked widget. Nobody would notice, because the copies are maintained apart.

I am moving the helpers into a shared header, PropertiesDialogDriver.h, under a PropertiesDriver namespace. Both files include it and pull it in with a using-directive at the top of their anonymous namespace, so the existing calls to Child, Type, Click and Choose keep compiling unchanged. The shared Reveal should probably keep the "pages" name check, the stricter of the two. I still need to confirm that the dialog's page stack really carries that object name, so that the check holds in both suites. The file-specific helpers stay local: ClickButton here and ClickOk in the other file. They are thin wrappers over Child and are only used locally.

The header needs the QtTest, gtest and widget includes that these helpers rely on, since ADD_FAILURE and QTest are used inside them. It also needs a look for name clashes with anything else in these files' anonymous namespaces. The existing tests in both suites are the check. They should pass unchanged, and a missing control name should still show up as a "no control" failure instead of a crash further along.